When the player quits while a cache purge is running, the purge keeps deleting files while the game windows are being taken down. The boss key also hides only the game window and leaves the purge's veil on screen. Confirming a quit should stop the purge, and the boss key should hide and show the veil together with the game.

Right now `OnBtnClean` runs `CCleanCacheDlg` modally as a local, and the game dialog keeps no handle on it. `OnBtnClose` calls `CloseGameAfterConfirmation()` with nothing else, and `ToggleVisible` flips only the game window. The worker stops only when `m_bCancel` is set, and today only the dialog's own `OnOK`/`OnCancel` (ESC) set it. So neither a quit nor the boss key can reach the purge.

I'll keep an `m_pCleanDlg` pointer that is set just before `DoModal` and cleared after it. The dialog lives on the stack for exactly that span, so the pointer never outlives it. The dialog gets a public `RequestStop()`, and `OnOK`/`OnCancel` reuse it. I only ask for a stop; I don't end the dialog, because it still has to close on the worker's `WM_CLEAN_CACHE_DONE` report and not abandon the thread. The stop goes in a callback to `CloseGameAfterConfirmation`. That function will need to accept one and run it once the quit is decided, so declining the quit leaves the purge untouched. The worker still finishes the item at hand. `ToggleVisible` hides the veil before the game window and shows it after, so the veil never sits alone on screen and stays above the game. Tests should cover four things: declining a quit leaves the purge running, confirming sets the cancel, the pointer is null once the modal returns, and the boss key hides and restores both windows.